Removing an old browser build, or a staging directory left behind, runs on the calling thread, and that thread is usually the GUI thread. A build is hundreds of megabytes spread over thousands of files, so the interface can stall for seconds whenever old versions are pruned or leftovers are cleaned up. These removals should stop blocking the caller, and the freed path should become available straight away. A removal that a crash or kill interrupts must not leave debris behind: the next start should finish it, including inside a resumable staging part that is otherwise kept.

Today the install root has a local helper, removeTree, that deletes a tree recursively and synchronously. It checks isSymLink first, so it never follows a link inside the tree. If an unpacked directory lacks owner read, write or execute bits, it adds them before going in. Both removeUnusedVersions and removeLeftoverStaging call it inline. A Chrome build is large, so each call can hold the calling thread for a long time. The pipelined unpack's cancel path has the same problem, since it removes its half-written tree on the spot.

My plan is to move tree removal into a shared unit, install/treeremoval. It first renames the tree to a sibling name that starts with a known prefix, then deletes that renamed tree on a pool thread. The rename is quick and atomic within a directory, so the original path is free immediately. That matters for cancel: a fresh unpack to the same destination can start while the old files are still being deleted. I would rather have one shared helper than give each caller its own thread, because the link and permission rules from removeTree need to live in exactly one place. Pool threads also give tests one point to wait on.

Renaming brings a new failure mode. If the process is killed partway, a prefixed directory is left behind. removeLeftoverStaging therefore sweeps prefixed entries in the root and in the versions directory before anything else. The sweep has to apply the same rules as before: never follow a planted link, and most likely never touch a directory the user does not own. Whether sweep checks ownership still needs a look. A staging directory that holds a resume record is kept, but a removal that was cut short inside it should still be swept, so that directory gets its own sweep call before the loop continues past it. Only staging directories that are really discarded go through removeLater.

removeUnusedVersions needs a new guard. A prefixed entry in versions is not a version; it is a tree already being removed, or one a removal left behind. It has to be skipped, so the scan does not try to rename something that is already on its way out. Otherwise a pool thread could be deleting that tree while a second removal starts on it. The warning text stays the same, but it now means the tree could not be moved aside or scheduled for removal, not that deleting every file failed. Failures during the background delete are probably reported from the pool thread.

Removal now finishes later, so any test that checks the filesystem right after calling these methods has to wait first. A waitForAll entry point does that, and the install-root, downloader and soak tests need to call it before they look. The tests should also check that no prefixed entries remain in the root or in versions.

The tests should pin down several cases. A cut-short tree beside a kept staging part is removed, and so is one under versions. A symlink planted under the prefix in the root is removed as a link, and its target survives. The resume record survives. For the cancel path, the test holds every global pool thread blocked. It cancels an unpack, then unpacks again to the same destination. It should see exactly one prefixed entry still present, and a new chrome file with the right contents.